Every move in a play mode (fill-in, jigsaw, cipher) stores a full deep copy of the grid as its undo step. The undo history therefore grows by a whole grid per move, and each step costs a full clone. Long games on big grids use far more memory and time than they need to. Undo steps should hold only what a move can change, while undo, reset and the snapshot behaviour stay exactly as they are now. In particular, a snapshot must never share cells with the live grid.

Right now TCrosswordUndo holds a single CrosswordPtr. SetFromCurrentValues clones the mode's grid into it, SetAsCurrentValues clones it back, and HandOverTo moves the held grid into the mode when its use_count is 1. AddUndo calls SetFromCurrentValues, so the generated puzzle and every step of play go through the same path, and each costs a whole clone. A move only ever touches letters, jigsaw places, word marks, pieces and cipher tables. Everything else about the grid is the same from one step to the next.

I keep SetFromCurrentValues for the generated puzzle. It still takes a whole copy, and that copy is also wrapped as a shared base that is never modified. AddUndo switches to a new SetStepFromCurrentValues. This takes a base from the latest undo step, or else from the original puzzle, and records in a TCrosswordPlayState only the play state measured against that base. If the grid no longer matches the base, for example after a loaded game or new walls, Take fails. The step then clones the grid once, uses that clone as its own base, and later steps stand on it. If even that fails because cells are missing, the step falls back to holding the whole grid.

The lookup has to skip the snapshot being built, so it cannot pick up its own empty base. Restoring a step clones the base and applies the state to the clone. HandOverTo may hand over the base grid itself only when nothing else references either the base or its grid. Callers that read Crossword directly on a step now find it null, so they should use Grid(). The snapshot-sharing test needs that update.

For WordCells, raw-pointer peeking lets the state comparison and CloneCellsFrom walk cells without reference counting. That makes Slot necessary, so the parallel Pointers vector stays in sync with Entries.

Tests should pin down several things: undo walks back one move at a time and then stops, restarting restores the generated puzzle, and a step's Grid() shares no cells with the live grid and points back to its own grid.